In the English UI, the sale-time overdue warning renders wrongly when the amount carries an Arabic currency. The " · 85%"-style second value gets drawn inside the currency's right-to-left run, so the line reads scrambled. The line should display as "Overdue <amount> · <second value>" in visual order.

The sale_warning row has the English template "Overdue %1 · %2". Here %1 is the formatted amount, which probably ends with an Arabic currency label. Under the Unicode bidi algorithm, the neutral " · " and the weak %2 that follow that strong right-to-left text are resolved into its run. That is why "· 85%" shows up inside the currency's run instead of after it. The Arabic template is fine as is, because there the surrounding text is already right-to-left.

The smallest fix is a LEFT-TO-RIGHT MARK (\u200E) right after %1 in the English string only. It is a strong LTR character, so it closes the RTL run before the separator. I'd rather do this in the translation than touch the formatting code, since only this template's direction needs it. I'll add a comment, because the mark is invisible. Other English rows that put text after an amount probably need a look for the same issue. A test should check that the English string contains U+200E directly after %1, and that the Arabic string stays unchanged.